The test that checks each editor unit registers its filter helper only while the unit is initialized covers the calc, currency, hyperlink, image combo, memo, spin and similar units. It leaves out the check box, radio group, image, blob and MRU editors. It also never checks that a finalized unit takes its properties class back out of the editor-properties registry. Extend the coverage to these five editors so that a unit that forgets its helper or leaves its class registered is caught.

The EachUnitRegistersItsHelperUntilItsFinalization test walks a table of cases. Each case has a name, a unit, the properties class, the expected filter helper class and a registered class name. For each case it brings the unit up inside a scope, checks the registration, and lets the scope end. After the scope it checks that the filter edits controller, if one exists, no longer finds a helper for those properties. The check box, radio group, image, blob and MRU editors are not in the table, so nothing verifies their registration or their cleanup.

I am adding five rows. Check box and radio group get their real helpers, TcxFilterCheckBoxHelper and TcxFilterRadioGroupHelper. Image, blob and MRU are expected to have no filter helper, so their helper slot is nullptr. That depends on the in-scope body handling a null helper, presumably as "no helper registered for this class", and I still need to look at it to confirm. For the image editor I use TcxCustomImageProperties::StaticClass(), and I need to check that this is the class the unit actually registers. The file needs includes for the five editor headers.

The post-scope check only proves the helper is gone. A unit could still leave its properties class in the edit-properties registry after finalization. So after each case I also assert that EditPropertiesClassRegistry().IndexOfClass(c.properties) is negative, and the message says which case ended up in the list again. This assertion applies to every row, old ones included. If any existing unit fails it, that points to a real leak to fix, not a reason to weaken the check.